When the SQLite store file is deleted along with its -wal and -shm files and then created again at the same path, the new database can be mistaken for the old one. The new file may get the old file's inode number and reach the same write count. Code that caches by storage identity can then keep serving certificates or private keys from the deleted database. A recreated database has to be treated as a different store, and nothing cached from the old one may be served.

At present MakeSqliteStorage builds the storage identity from the path, st_dev and st_ino. That is not enough. A database removed and made fresh at the same path can be given the same inode number by the filesystem. The meta table's generation also starts at 0 and can climb back to the value the old file had. Any cache that compares identity plus generation would then see nothing changed. I need something that is fixed when the database is first created and very likely different for each new database. The simplest option is to have the schema script seed a row in meta with SQLite's random() value, using INSERT OR IGNORE like the existing generation and schema rows. Because of OR IGNORE, reopening an existing database keeps its value, and only a new file draws a fresh one. Then I read that row after the schema runs and append it to the identity. Databases created before this change gain the row the next time they are opened. If the read fails, or returns no row, I report it through FailSqlite (treating a missing row as corrupt) and return nullptr, the same way the schema-creation failure is handled. I also release the statement before moving db into SqliteStorage.

The test should loop several rounds. Each round imports a cert with an exchange key into MY under the same container name, then deletes store.db and its -wal and -shm files. Each round should see only that round's serial, and the exported modulus should differ from the previous round's.